Six effect renders each open with the same six assignments: in_data, the input layer as the sampler's source, the output's width and height, and their last column and row. The order differs between them, and copies drift easily. Each render should instead state this setup once, with the same meaning everywhere.

Today every one of these Render functions clears its Context with memset. It then assigns inData, sampler.src from InputLayer(params), width and height from output, and maxX and maxY as size minus one. The order varies: one render sets the sizes before its zero-power PassThrough check and the sampler after it. Another sets pixelAspect first. A third reads extent_hint in between. I want one helper in this header, next to InputLayer, that fills exactly these fields of an already-cleared context.

I make it a template over Context, not a shared base struct like the map-distortion head. These Context types probably lay out their own fields, and the helper only needs matching member names. It must be called after the memset. Moving the sampler setup ahead of the PassThrough return should change nothing, because that path ignores the context. A test should check that maxX and maxY equal width-1 and height-1, that sampler.src is params[0]'s layer, and that each effect's output stays the same.